A path containing a control character, a NUL in particular, gets through to the conversion. The NUL cuts the name short, so output lands in a file other than the one named, or the work folder becomes a file. Such paths should be refused up front with a clear French message, leaving every file untouched.

Converter::run currently begins by reading every input and opening every output before writing anything, so a bad path stops the run with nothing half-written. A path holding a control character is not caught there. A NUL cuts the name short on this machine: "c:\orvo.txt" followed by NUL and ".old" would probably open c:\orvo.txt, and the work folder "d:\travail" with a trailing NUL could end up as a file. Windows file names cannot hold these characters anyway. So I check all five paths (exportFile, classTable, convertedFile, errorFile, workFolder) for any character below 0x20 or equal to 0x7F.

The check goes first, before any file is opened. It returns a Failure that names the path and the character code and appends the usual "Aucun fichier n'a été modifié." note. I refuse the path rather than strip the characters, because silently fixing a name would still write somewhere the user did not ask for. Tab counts as a control character too, which is acceptable. The fileThatCannotBeOpened_data rows should pin this down: one for a work folder ending in a NUL and one for a converted file with a NUL in the middle, each expecting the run to fail with nothing written.